Loading a mesh file into a scene today gives no help with two common problems. If the scene names no camera eye, the mesh can land anywhere in the picture or outside it. If the mesh has no texture coordinates, effects that rely on them silently draw or change nothing, and the user cannot tell why. I want the camera to frame the first published mesh by default, the host to be able to make texture coordinates for a mesh entry, and a plain advisory notice when UV-dependent effects sit on a mesh without them. I also want a simple post step that inverts colours.

At the moment Camera holds only eye, target, up and orbit, so the scene file has to place the eye by hand. A chain node records its tracks, reader and delivered inputs, but nothing says which input a mesh file feeds or how texture coordinates should be made for it. Scene keeps no place for messages that are advice rather than errors. My plan is to add fit (true by default, off when the scene gives an eye) and a direction on Camera, so the renderer can frame the first mesh the chain publishes at about 80 % of the picture. Each ChainNode gets a meshInput, -1 when no mesh was given, and a UvMapping from the new mesh_uv header. Scene gets a negative flag and a list of notice strings.

A missing UV set should produce a notice, not a failure, because the scene still renders. A free function, needsUvs(className), lets the builder walk the chain and its children, collect each class that needs UVs once, and write one line naming the entries and those classes, with a hint to add "uv": "box" or one of the other mappings. The post list takes only "negative" and fails on any other step. The tests should check that an example giving its own eye leaves fit off, and that a dropped mesh gets framed near its centre, with the mesh in the middle of the picture. They should also check that F re-frames after a zoom, and that a file that cannot be opened leaves the eye unchanged.